Several screens build their single-line text fields as bare QLineEdits, so they keep Qt's default limit of 32,767 characters. A longer stored value, such as a construct name, report author or display title, is saved back shortened. Every line field in the app should keep text of any length. The fields' shared look should also be usable outside the qualitative screens.

Today only the qualitative screens get a sound line field: `qual::makeLineField` lifts the max length to `std::numeric_limits<int>::max()`, sets the font and sets a minimum height of the font's height plus 12. `qual::styleTextField` holds the rounded light stylesheet. Other screens call `new QLineEdit` with `setPlaceholderText` and never lift the limit. These include the reliability screen, the report settings, the joint display and the shared `lineField` helper. The joint view also reaches into the qual header just to borrow `qual::styleTextField`. I will move both pieces into the UI kit as a line-field maker and a text-field look, and switch those screens to the shared maker. In the qual header only `makeTextField` stays, built from the kit pieces.

The pipeline page currently styles its whole page once in `pipelineScroll`. I will drop that and style each field where it is built: `addLineField` goes through `makeTextField`, and `addTextArea` calls `styleTextField`. I still need to check that no other field on that page relied on the inherited style. While in `addLabelledPicker`, I will also set the minimum contents length before the size policy, because under that policy each call recomputes the picker's size. A test should feed each builder's field a text longer than 32,767 characters and confirm it comes back whole.